Choosing PDF as the capture file kind does nothing today. With file kind 2 selected, a hot key capture runs through to the end, but no file is written. The extension helper already knows ".pdf", so the setting looks supported when it is not. We want a PDF setting that saves a one-page PDF whose picture is the same JPEG a .jpg capture would hold. It should follow the existing rules for JPEG and BMP: free names when two captures land in the same second, the inverted picture, and failures that end the request cleanly.

Right now `CaptureRequest::saveToFile` switches on the file kind and writes JPEG or BMP. Every other value, kind 2 included, falls into `default` and breaks out without writing anything. `captureFileExtension` already maps 2 to ".pdf", so the request builds a wanted path ending in ".pdf" and then never fills it. The tests match this: `InvertedOutputs` only runs over -1, 0 and 1, and `FailingOutputEndsTheRequestAndPropagates` only loops over 0 and 1. The cause is plain. No code turns a capture into a PDF, and nothing connects such code to the request.

A PDF that wraps a JPEG page is simple to assemble. The hard part is testing it. A PDF carries creation dates, and the image resource needs a name, so two runs would not give the same bytes. That means I can't compare the output byte for byte. So the page-building step becomes a collaborator, a `PdfPageComposer` handed to `CaptureRequest` by reference like the screen, clipboard, printer and clock. The test fixture can then build one with a fixed PDF clock and a fixed image name, and every run writes identical bytes. I could instead route the PDF dates through the request's existing `Clock`. But that fake logs calls, and the composer has date needs of its own. Keeping them apart stops PDF output from showing up in the call logs the other tests check. Production code shouldn't have to build a composer, so I keep the old constructor. It creates its own composer with the system clock and holds it in a `unique_ptr`. The class then needs an out-of-line destructor, and I delete copying, because the reference member would point into another object's composer.

`savePdfFile` goes next to `saveJpegFile` and `saveBmpFile`. It encodes the picture with the same `encodeJpeg`, so the PDF holds exactly the bytes a .jpg would. It leaves free-name handling to the composer's `composeUnderFreeName` and returns the final path, like its siblings do. The `default` branch calls it. Values other than 0, 1 and 2 also reach that branch. That probably needs a look, to check that earlier code already rejects kinds that have no extension.

Edge cases match the other kinds. Two requests in one second must give `Stamp.pdf` and `Stamp-2.pdf`, and the preview's save path must follow the second name. An inverted capture must be the picture inside the PDF. A failing write must still end the request and pass the error up. The benchmark source builds `CaptureRequest` too, so it moves to the new constructor. I add request and floor benchmarks for PDF there as well, so the cost of wrapping the JPEG can be measured.

In the test file, the fixture gets a fixed composer and passes it to both request objects, including the one with the throwing clipboard. A `referencePdf` helper runs the same fixed composer over `cjpegOf` the picture and reads the bytes back. A new desktop-to-PDF test checks three things: only `Stamp.pdf` appears, `qpdf --check` accepts it, and its bytes equal the reference. That equality pins down the contract that the page is the capture's JPEG and nothing else. It also relies on the free-name path writing the same bytes as a plain `compose`.

I also extend the inverted-outputs parameters to 2, add kind 2 to the failing-output loop, and extend the two-per-second test. After the JPEG pair it switches to PDF, fires twice, and expects all four names plus the `-2.pdf` preview path. That shows JPEG and PDF names don't collide, and that the "-2" suffix applies to each extension separately.